The publish command checks each server URL against a per-line limit for "ip.txt". The launcher, however, reads only the first 999 bytes of that file, not whole lines. So a set of URLs that each pass the check can still add up, with the count line and line breaks, to a file the launcher cuts short, and some servers are silently lost. Publish should refuse any server list whose complete "ip.txt" text would not fit in what the launcher reads, and say so clearly. It should never write a list that gets truncated.

Today OptionsFitTheControlFiles checks the first server URL against kLineBufferSize - 1, because it goes into the 255-character "UpdateUrl.ten" line. It checks every server URL against 1023, on the belief that the launcher reads each line of "ip.txt" into a 1023-character buffer. That belief is wrong. The launcher takes only the first 999 bytes of the whole file. The text CmdPublish builds is the server count, a CRLF, then each URL with its own CRLF. A few long URLs can each pass the per-line check while the total runs past 999 bytes, and the tail is then lost.

I'll move the ip.txt text building out of CmdPublish into a small helper, ServerListText. Validation and writing then share the exact same bytes, so the size check cannot drift from what is published. CmdPublish calls the helper in place of its inline loop. I'll add a limit constant of 999. Each URL is checked against it, since a single URL longer than that can never fit. Then, only if every URL passed, the whole text is measured, and if it exceeds the limit I print a dedicated message telling the user to give fewer or shorter URLs. The measurement runs only when every server URL fits, so the user doesn't get a vague total-size complaint on top of a specific per-URL one.

FitsOneLine currently picks its "longer than" message by comparing the limit against kLineBufferSize - 1, with 1023 as the only other case. With a third limit that comparison would print a wrong number. So I'll build the message from the limit itself. That means the problem becomes a std::string and the result is based on whether it is empty. The 255 message text stays the same, so existing expectations still match. The comment above FitsOneLine needs rewording to describe the 999-byte read.

A test should pin the case that motivates all this. Three server URLs, two of about 500 characters, are each below 999 on their own but together exceed it. Publish should exit with status 2 and the output should contain "longer than the 999 bytes". The existing 255-character case should keep passing unchanged.